Windows get no word when the whole program gains or loses the activation. That happens when the user clicks another program on the desktop and then comes back. Code that reacts to WM_ACTIVATEAPP, such as hiding floating tool windows or pausing work, never runs. Such windows should receive it. Tests also need a way to pretend the user switched away and back.

The bridge now tracks Qt's applicationStateChanged. On each real change it sends WM_ACTIVATEAPP, with the new state, to every live bridge window. It gathers all the handles before sending, so that a window that makes or frees others while handling the message does not upset the walk. A test cannot produce a real focus switch to another program. ActivateWindow calls QApplication::setActiveWindow, and that does not change the application state. So the test helpers need something that plays the window system's part and sends the state change into Qt.

For that I declare QWindowSystemInterface myself, with only the SynchronousDelivery tag and the template handleApplicationStateChanged. QtGui exports it for platform plug-ins, so I use it with synchronous delivery rather than pull in private headers. I pass Force as false, so the state only changes when it really differs. After that I process events. A test should check that going inactive sends one WM_ACTIVATEAPP with false, that coming back sends true, and that repeating the same state sends nothing.